The print server's main window sets up the POS printer engine in two steps. First it gives the engine its designed defaults: Epson model, printer check on, document name "PosPrinterDemo", QR code type 2 with module width 4. Then, on activation, it copies the values from its controls into the engine. Both steps exist only inside the window's event code, so nothing without the window can get an engine configured the same way, and nothing can be tested outside the GUI. I want both steps available as plain functions in the bilhetor configuration module, taking the printer engine and the loaded settings record. They must not activate anything.

The configuration module already knows how to load and save a TConfiguracaoImpressora from an ini file through CarregarConfiguracao and SalvarConfiguracao. Nothing in it touches a printer engine. The link between that record and TPosPrinter lives in the window's handlers. So I add two free functions in the bilhetor namespace. PrepararImpressora puts the engine into its pre-settings state. AplicarConfiguracao pushes a loaded record into it. The header only forward-declares TPosPrinter, so the includes for the device and posprinter headers go into the implementation file.

For the preparation step I follow the designed state: ppEscPosEpson, printer verification on, zero lines between coupons, and a default-constructed barcode configuration. The QR code gets type 2, module width 4 and error level 0. The device document name is "PosPrinterDemo". For the apply step I considered passing the record as a whole to some setter on the engine. That would drag settings knowledge into the printer engine, though, so I keep the mapping here, field by field, and use the same setters the window uses.

There are a few edge cases. The device parameter string is passed on only when DeviceParams is non-empty, so an empty setting does not wipe the serial defaults. EspacoEntreLinhas and the logo values (key codes and X/Y factors) are wider ints in the record, but the engine takes bytes, so I mask them with 0xFF and cast to uint8_t. Out-of-range values wrap rather than clamp. That matches a straight byte truncation, and tests should accept it as the behaviour. Nothing calls Ativar, so no port is opened. The barcode settings are assigned as fields (MostrarCodigo, LarguraLinha, Altura), but the QR code settings go through setters, because that is how each config object is built.

The window code still needs a look, so it can call these functions instead of its inline code. Tests should prepare an engine and check the model, the verification flag, the document name and the QR values. Then they should apply a record and check that each field arrives. Cases to pin: an empty DeviceParams leaves the device parameters untouched, a byte value above 255 gets masked, and the engine stays inactive afterwards.